When a caller asks the shell's "open" to run a program with parameters, the parameters are ignored today: every file, program or not, just goes to the desktop opener. Callers that start a helper program with options therefore get the wrong outcome. Such a call should start the file as a program with the parameters as its arguments, split the way users expect: at blanks, with double-quoted text kept together. No command interpreter should see them. Documents and web addresses should still go to the opener.

Right now ShellExecute hands the file to xdg-open as its single argument and, as the header says, does not use the parameters or the folder. So a program started with options from the code above loses its options. I'll keep the opener path for a null or empty parameter text. When there is parameter text, the file becomes a program started directly with an argument vector. I won't build one string and give it to a command interpreter, because then characters like ";" would be read as commands. Splitting goes in its own function, SplitShellParameters, so it can be tested alone. It splits at blanks and tabs. A double-quoted run is one argument, or part of one: x"y z" becomes "xy z". A pair of quotes with nothing between them gives an empty argument. A null or all-blank text gives no arguments. The folder stays unused, and the header comment has to say that.

For tests I'll add a second hook next to the existing opener hook. It receives the program and the split arguments and returns the result. An empty hook restores real starting. Tests should check that the opener receives null and empty parameters, and that a program call reaches the program hook with the split arguments. They should also check that a file such as "-rf" given parameters returns SE_ERR_FNF. One real test should start /usr/bin/touch with a quoted name holding a semicolon. It checks that exactly that file appears and no second one does. It needs a bounded wait, because the program runs detached.